On small screens the planner, the sensitivity and uncertainty analyses, the scenario comparison and Help open at fixed sizes that can be larger than the screen. That leaves part of each window off-screen. Each should open sized and placed inside the screen's available area.

Right now PlannerWindow's constructor calls resize(1080, 760) and takes whatever it gets. The other analysis windows do the same kind of thing: fixed sizes for SensitivityView and UncertaintyView, and a size worked out from font metrics for ScenariosView. None of them looks at the available screen geometry. FormWindow already has fitIntoScreen, which shrinks the window by the frame's excess over the available area and clamps its position. That logic is private to FormWindow, so I'm moving it into a shared helper in gui/widgets/screen_fit.h. FormWindow will call keepWithinScreen from there. Each secondary window will call openWithinScreen with the size it would like, so 1080×760 stays the planner's preferred size and it only shrinks when the screen is smaller.

Edge cases: a window with no screen, and the frame decorations that make frameGeometry larger than size. The test should use the 800×600 offscreen screen and open the planner, both analyses, the comparison and Help via their actions or F1. It should check that every visible top-level frame sits inside availableGeometry, six windows counting the main one. It should also check that Help shows no horizontal scrollbar whenever it is narrower than the screen.